When the card settings file grows past the size the settings reader accepts (64 MB), every later save of the card settings fails, so the user's choices can never be stored again. Instead, an oversized file should be moved out of the way under a distinct name, keeping its bytes. The settings should then be saved to a fresh file so saving works again. This should also work when an earlier set-aside copy already exists.

Today WriteCardSettings probably updates the existing file by reading it first and rewriting it. Once the file is larger than the 64 MB read limit, that read fails and the save fails with it, on every attempt. The file never shrinks, so the failure is permanent. I could simply truncate or overwrite the big file. I would rather rename it to the settings path plus ".too-large" and then write a new file, because that keeps the user's bytes for inspection. If ".too-large" is already taken from an earlier incident, the next name should be ".too-large.1" rather than clobbering the first copy, so a numbered suffix is needed. The read side, ReadCardSettings, should also cope with the oversized file, presumably by giving defaults rather than failing hard.

The test builds a real settings file, pads it with resize_file to one byte past 64 MB, reads the settings, sets cardCnt and saves. It checks that the save succeeds, that the value reads back, and that the set-aside file exists with exactly the oversized length. It runs twice against the same folder, so the second round must land in ".too-large.1" while the first copy stays put.